Function names in the GUI support code follow two conventions. Public entry points such as RunGuarded, RunAfterHandlers, ReportUnhandledError and InstallYieldHook are capitalised. The file-local helpers behind them are lower-case, and so are a few helpers elsewhere that windows and tests call, such as the event binder and the list's heading and cell accessors. Reading the code, you cannot tell a function from a variable by its name. All function names should be capitalised, with no change in behaviour. Callers in windows and tests have to use the new spellings.

In this file, functions and plain state share the same lower-case look inside the anonymous namespace. The helpers are reporter, which holds the static ErrorReporter; yieldToEventLoop, which is the yield hook; waiting, which returns the deque of deferred actions; and runWaiting, which drains that deque once nothing is running. The state is sinceEvents, yieldsToClockRead, drainPosted and running. The public functions in the same namespace are already capitalised. The project convention is probably capitalised functions with lower-case variables, and these helpers are the exceptions.

Two renames are just a capital letter: Reporter and YieldToEventLoop. The deque accessor can't become Waiting, because the struct Waiting already uses that name for the queued entry type. A function with the same name would hide the type or at least make the code confusing to read. So I call the accessor WaitingActions and the drain function RunWaitingActions, which keeps the two names paired. The variables stay lower-case, because the convention is about functions. Renaming them would only add churn.

Behaviour must not move. The Count guard in RunGuarded still decrements running. When running reaches zero with actions still queued, it posts a single drain through QTimer::singleShot on qApp, guarded by drainPosted, now pointing at RunWaitingActions. RunAfterHandlers still queues with the context QPointer. The drain still skips entries whose context has gone away. SetErrorReporter still assigns through the accessor, and ReportUnhandledError still falls back to QMessageBox::critical when no reporter is set. InstallYieldHook still resets yieldsToClockRead and passes the renamed function to Globals::SetYieldHook. Because the helpers are file-local, nothing outside this file refers to them.

The same convention also applies to functions that other files call: Gui::on becomes On in the window definitions, and the list's setHeading, heading and cell, plus the window's contentArea, become capitalised. Every window definition and test that uses them needs updating, and I still need to search for remaining callers. No new test is needed, since the logic is unchanged. A clean build plus the existing suites are the check. The table tests cover headings, cells and the content size. Tests that defer actions through RunAfterHandlers show that the drain still runs after handlers finish and that the reporter hook is still used.